On Linux, a fresh data folder only ever gets the shipped English puzzle store. Someone playing in German, whether it comes from the desktop or is picked later in the game, starts with no puzzles. Any language played for the first time in a folder should start with its own shipped puzzles.

Right now main seeds the store once, before the Program exists, by copying the shipped OnLoad.dat into the data folder whenever that folder holds no puzzles. Two things are missing. The copy ignores language, because the names are fixed to English. And it runs before anyone knows which language will be played. The desktop languages are read in Program::start, and a player's choice only arrives in handleEvents through takeLanguageChoice. So seeding has to move into Program and happen at both points. In start it uses the code from startingLanguage on the session's LanguageFile and systemLanguages. In handleEvents it runs before chooseLanguage, so the store is there when that language loads.

Program should not know where the program folder is. I'll let main hand it a lookup from a shipped file's name to its path. If no lookup was given, Program skips seeding. seedStore then takes the data folder, the language code and that lookup. It gets the language's file names from Paths::inFolder and copies only when neither that language's OnLoad nor its TRData exists. If nothing is shipped for a language, nothing is copied. The test should cover English and German seeding, a folder that already holds working files (TRData) and so gets no copy, and a language with nothing shipped.